Verifying a list against a very large folder spends a long time just listing that folder. Every entry's details are read one after another on a single thread, even when the folder's metadata is already in memory and the user has hashing workers that sit idle meanwhile. Listing should make use of those workers for large folders whose details come back quickly. The result must stay exactly the same: the same entries, the same order, and vanished entries dropped. Listing must also stay one entry at a time when the user has said the disk is a spinning one.

Today RealFileSystem::ListFolder does everything inside the ForEachListed callback. For each name it calls fstatat, fills in a FolderEntry (folder, hidden, special, link, size, and for plain files the volume, object and times), and appends it. Entries that fail fstatat are skipped because they vanished or are dangling links. The work is strictly serial. For a folder of tens of thousands of entries whose inodes are cached, the per-entry system call is the whole cost, and nothing else runs in parallel with it.

First I move the per-entry work into a Describe function, so the serial path and the parallel path share one definition. When the thread count is 1 or less, the old behaviour stays as it is. The count is read from ListingThreads::Now() and capped at MaxListingThreads. The caller in VerifyEntries sets it for the duration of one listing: Hashing.Count(), or 1 when Hashing.Disk is DiskChoice::Hdd. Parallel stat calls on a spinning disk would only add seeking. Other callers of ListingThreads probably need a look too, but the default should keep them serial.

In the parallel path I can't simply spread the callback's work across threads, because names arrive one by one from the directory stream. So I gather names and d_type values first, then describe them by index. The dfd handed to the callback is probably only valid during ForEachListed, so I keep a duplicate made with F_DUPFD_CLOEXEC. Threading blindly would hurt folders on slow media even without the HDD setting. Instead, the caller describes the first ProbedEntries entries alone and times them. Only when they average under CachedEntryTime each, and the folder has at least ThreadedListing entries, do I split the rest into equal parts. The caller keeps the first part and each helper thread takes one of the others.

Several details matter for correctness. WhileListing, the pacing callback, is probably not thread-safe and may throw when the window stops the work, so only the caller's ranges get it; helpers receive nullptr. The Helpers struct holds a Stop flag and joins in its destructor, so an exception from pace can never leave threads touching out or kept after return. If std::thread construction throws system_error, that range goes on a leftover list and the caller handles it after joining. Survivors are recorded in a vector<char> rather than vector<bool>, because threads write distinct elements concurrently. A final in-place compaction removes the failed entries and keeps the listing order. An empty folder never opens the duplicate fd, and with probed at zero the timing check fails, so no range runs against an invalid descriptor.

The part size is rounded up. The loop starting at mine therefore covers every remaining index without overlap, and the last part may be short. Each thread only mutates its own FolderEntry and kept slots; types and the fd are shared read-only, and fstatat on a shared directory fd is fine from several threads.

Tests should pin down several things. The threaded and serial paths must return identical entries in identical order for a folder above ThreadedListing. Entries removed between reading names and describing them must be dropped. Dangling links must still be skipped. DT_UNKNOWN links must still be detected. A pace callback that throws partway must propagate cleanly with all helpers joined. A thread count of 1 must take the plain path regardless of folder size.